Today the firmware's pre-DXE phase and the VM report cannot say whether the TPM's start-up came after a TPM2_Shutdown. A run therefore cannot show that the platform shut the TPM down in an orderly way before it reset. The report should state this for every boot, and once more for the start-up that follows the final reset. When a TPM does not give the answer, the value should count as unknown and the boot should go on.

Right now RunPreDxe sends TPM2_Startup, checks the reply and then reads the active PCR banks. Nothing in between asks the TPM about the previous shutdown. The answer sits in the TPMA_STARTUP_CLEAR orderly bit, which a GetCapability call for TPM properties at TPM_PT_STARTUP_CLEAR returns. I'll add that query right after the start-up and store the result in a new field of PRE_DXE_RESULT, which means the aggregate initialiser in RunPreDxe also changes. This is a report and not a gate, so a failed exchange or a malformed reply leaves the field FALSE instead of failing the boot. Separately, the VM currently ends the run inside OnReset on the final reset, so nothing ever sees the start-up that follows it. That start-up is exactly the one that tells whether the driver's reset notification shut the TPM down. So the boot record gets a flag, and the next start-up reports only previous-shutdown, then end.

The test should run on libtpms and cover both paths. One path sends TPM2_Shutdown(SU_CLEAR) directly, power-cycles and expects TRUE. The other only power-cycles and expects FALSE. Each case power-cycles once more afterward so that the next case starts from a clean state.